A package that tefpack signs carries its signature only inside itself. Administrators who check downloads with minisign, or who want to verify a release on a controller before pushing it to a fleet, cannot use that signature with standard tools. Building with a key should also leave a `<package>.minisig` beside the package, in minisign's own format, so that minisign accepts it. The same file should come out on every build, and unsigned builds should leave none. `tefpack verify --key` should also report on a detached signature made by minisign. It should refuse one that does not fit the package or key, and say plainly when one is in minisign's legacy form.

Today the report code has one place that decides what a signature means against the keys given: ReportSignature in the package report. It prints "signed by key ID: ", looks the key ID up among the ReportKeys, and writes one of three outcomes. These are no key given, the one given key's ID, or none of the keys matching. If a key does match, it calls VerifyPackageSignature and prints "verified with" or "does NOT verify with". All of that is tied to the embedded signature. A detached file needs the same wording and the same SignatureVerdict, but a different check.

So I would lift the lookup and the wording into ReportSignedBy, which takes the key ID, the keys and a verifies callback. The embedded path passes a lambda around VerifyPackageSignature and keeps its leading indent. A new ReportDetachedSignature reads the path plus the detached-signature suffix and reuses the same helper. This beats copying the branch into a second function, because the two reports would then drift apart in wording. A user comparing the embedded line with the .minisig line should see the same phrases. The new function returns an optional verdict, probably empty when no .minisig lies beside the package.

The new test has to pin down compatibility in both directions, since that is the whole point. It makes a tefpack key pair and a minisign key pair. It signs k.exe with tefpack's key and m.exe with minisign's key through tefpack, and builds an unsigned package. Building k.exe twice must give a byte-identical .minisig. The unsigned build must leave no .minisig at all.

The test then runs a table of cases through both `minisign -V` and `tefpack verify`. Each case records the expected exit codes and a phrase that must appear in tefpack's report. The cases are:
- tefpack's own signature, which both tools accept.
- minisign's prehashed signature over m.exe, which both accept.
- a trusted comment rewritten from file:k.exe to file:x.exe, which both reject; tefpack must say "does NOT verify with".
- minisign signing k.exe with m.key but verified against k.pub, which both reject. tefpack still reports the key line, because the ID does not match.
- minisign's legacy `-l` form, which minisign accepts but tefpack refuses, naming "a legacy signature (algorithm \"Ed\")".

The cases run in order and mutate shared files. The comment edit damages k.exe.minisig, and the next case overwrites that file, so the order matters. Each prepare step is a std::function, which needs the functional header. The minisign_sign lambdas capture `this` explicitly so they can reach dir_ later.

Other parts follow from this. The Ansible role tef5_update should now fetch a package signed with a vendor key. It should verify that package on the controller against trusted public keys before installing it. Its test inventory gains the key list, and the package moves to a private folder on each host. The role's own checks still need a look once the report code is in place.